The palette command gives wrong results without saying so. A JASC file with LF-only line endings, or with lines the reader cannot parse, is written out with fewer colours than the file states, and no warning is printed. An icon whose directory entry states 0 bits per pixel is refused, even though its image header gives the real depth. A cursor is reported only as "not a valid icon file". A single colour is reported as "1 colours". The command should refuse input it cannot read in full and say why, take an icon's colour table from the image's own header, and report counts in correct English.

Today a JASC input passes `looksLikeJasc` and then goes straight into `palette.loadJasc`. That loader skips, as the desktop program always has, every line that is not exactly "red green blue" between CR LFs. A file saved with plain LF endings, or one with a stray bad line, therefore loads short, and the command still reports success with whatever count it ended up with. I want to keep the loader as it is, since the desktop program depends on it, and check the file on the command's side. I read it once, capped at `limits::MaxPaletteFileBytes`. If any newline is not part of a CR LF, I refuse it and say the lines end in LF alone. Mixed endings fall into the same check. I take the colour count from the third line. After loading, I compare the palette's count with that stated number, and if they differ I name both numbers and write nothing.

A few edge cases need care. A file with no newline at all has no third line, so it gets the "states no colour count" message. If the file cannot be opened, my helper returns no problem and a stated count of 0. `loadJasc` will then probably raise its own error, which the existing catch reports; I should confirm that. A file larger than the cap is only partly scanned, which seems acceptable, because the loader probably enforces the same limit. That also needs a look.

On the icon side, the code rejects an image when the directory's `wBitCount` differs from the header's bit count. It does this because `readFromIcon` goes by the directory. Yet directories often state 0, so valid icons are refused. The code also pads the palette with 2^bits black entries before reading. Rather than relaxing that comparison and still relying on the directory, I add `IconFile::headerColourTable`. It sizes the table from the image's own header: biClrUsed if set, otherwise 2^biBitCount, and never more than the pixels can index. It returns an empty list for PNG-stored images and for depths above 8. The command then just adds each entry's red, green and blue. As a result, the written count can now be smaller than 2^bits when biClrUsed says so. A block too short for its table raises error 9, and the existing catch turns that into a message.

The depth check also gains `bits < 1`. A header stating 0 bits would otherwise reach the table code and produce an empty palette, where it should get the "no colour table" message.

For files that are not icons at all, I use a shared `notAnIconReason` that peeks at the first four bytes and says "a cursor, not an icon file" when the type field is 2. This way palette and preview report the same reason. The success message becomes "1 colour" for a single entry and keeps "colours" otherwise.

Tests should pin down each of these:
- An LF-only JASC file is refused with "nothing written".
- A file whose third line is not a number is refused.
- A file stating 16 colours but holding 15 valid lines is refused, with both numbers in the message.
- A well-formed file still round-trips.
- An icon whose directory says 0 bits but whose header says 4 writes 16 colours.
- A header with a smaller biClrUsed writes that many colours.
- A PNG-stored image is still refused.
- A cursor file gets the cursor message.
- A one-entry palette prints "1 colour".